Players cannot rebind the game's keys or choose how the picture is scaled, so they are stuck with fixed controls and one display look. They should be able to set keys and a sharp or smooth scaling in a brinewatch.ini file next to the configuration. A damaged file should be reported clearly without stopping the game. A scaling given on the command line should win for that run.

Today FormCreate, on first start, reads the desktop size and then calls LoadConfig, which applies the stored options, including the WindowedThisRun override. No key map or scale mode is ever set, so the keyboard and display keep their defaults. I want a separate step, called before LoadConfig, that builds the ini path from the directory of Config.Path() and reads it with the player-ini loader. That step hands the resulting key map to ctx.platform.keyboard.SetKeyMap and a scale mode to ctx.platform.display.SetScaleMode. ScalingThisRun, which main fills from --scaling, takes precedence over the file's setting through value_or. I keep this apart from Config.cfg so that config saving never touches or rewrites the player's file.

If the loader reports an error, I show it through ReportError, adding that defaults are used. I still apply the settings it returns, which I expect to be the defaults, because a damaged file should bind nothing. The test should check four things. A valid file binds F to fire and selects smooth scaling with no errors. An unknown action produces exactly one error naming the file, the line and the action, and leaves F unbound. The command-line scaling still applies in that case, and Config.cfg is left in place.